Our GUI tests cannot check behaviour across a restart. Each run of the test program starts with its own fresh data folder, so a test that launches it twice cannot see whether cookies, downloads or other saved state survive a second start. Tests need a way to have two runs share one data folder.

Right now the test main points XDG_DATA_HOME and XDG_CACHE_HOME at folders under the run's own home. Every run therefore begins with nothing saved, and there is no way to stage a restart. The simplest seam is an environment variable the test sets before starting each run, VELMORA_TEST_DATA_HOME. When it is present, it overrides the data home, and the cache goes in a subfolder beneath it. I read it only after the per-run home is set, so it wins. When it is unset, nothing changes. A command-line flag would also work, but the main already sets things up through the environment, and a variable passes straight through whatever launches the child process.

The cache goes with the data on purpose. The web view keeps some state there, and a split cache would make the second run only half a restart. Proxy settings and the rest of the setup stay as they are.

A test should start the program against a temporary folder, store something in it, such as a cookie the local server echoes back, then start it again with the same folder and check that the stored item is still there.